The main screen is meant to show the smoothed download rate, but that rate lives only inside the shell's source file and no other part of the launcher can reach it. Make the value available to the screens so they can display it.

Today indirme_hizi is defined next to the drag state in the shell's source, with a comment saying the main screen shows it. The shell updates it once per frame through hiz_guncelle, using the updater's status and byte count. Nothing declares it in the shell header, though, so a screen has no proper way to read it. I will move the definition up with the other shell state (pencere, acik_panel, beni_hatirla) and declare it extern in the header beside them. I prefer this to passing the value into ekran::ana, because the other shell state is already shared the same way.

In the header I will forward-declare hiz_olcumu, just as GLFWwindow is forward-declared, instead of including its definition there. An extern declaration of an incomplete type is legal, so headers stay light. Any file that reads the fields still has to include the real definition, so the main screen needs a look for that. The object's behaviour does not change: it is still one object, written on the main thread each frame. A build that links the screen reading indirme_hizi will pin this down, checking for duplicate-definition errors.